Our DirectSound mixer plays sounds at the wrong rate and makes music cross-fades jump. Play clamps every rate into a narrow band and cannot use the buffer's own rate: a zeroed pitch is forced to the minimum rather than playing normally, and high pitches are capped far below what the device accepts. A cross-fade between dynamic play lists restarts the new list's entry from the beginning instead of continuing at the old entry's position. Buffer-creation and device errors also land in the game log, as does an MP3 warning nobody needs. All four should be fixed.

Today Play sets each channel's rate with PitchedFrequency, the same helper SetPitch uses. It multiplies the sample's rate by the pitch, or uses the output rate for a play list, and clamps the result to 100..100000 Hz. So pitch 10 on a 44100 Hz sample gives 100000. A play list gets 44100 explicitly. Pitch 0, which is what a zeroed SoundPlayParameters carries, gets dragged up to 100 Hz. That last case is the real bug: DirectSound treats frequency 0 as "the buffer's own rate", and that is what an unpitched play should mean.

I want Play to ask the device for exactly the sample's rate times the pitch, truncated, and only correct the value if the device refuses it. That gets its own function, SetPlayFrequency. Play lists have no sampleRate, so they naturally come out as 0 and play at the buffer's rate, which is the output rate. If the value is negative, too large for a DWORD, or rejected by SetFrequency, I clamp it to DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. I leave PitchedFrequency alone for SetPitch, because its existing tests pin 88200 for pitch 2, and I update the file's header comment so it no longer claims rates are kept in 100..100000. The test table covers each branch. Pitch 0 gives 0. Pitch 3 gives 132300. Pitch 0.001 gives 44, which the device refuses, so it becomes 100. Pitch 0.00001 truncates to 0, which is accepted. Pitch -1 gives 100, and pitch 10 gives 200000. The play-list assertion changes from 44100 to 0.

The cross-fade is the larger piece. StartListChannel tells Play which entry to start on through g_state.playListStartIndex, and the new channel then reads that entry from its first byte. I add a matching playListStartFrame. Play passes it to a new StartPlayListEntryAt, which closes any open decoder, makes the entry current, and positions it. A PCM entry gets a readPosition of frame × 2 × channels, or 0 if that lands at or past dataBytes. An Ogg entry opens its decoder and calls ov_pcm_seek. It falls back to 0 if the frame is at or past ov_pcm_total, or if the seek fails. On the other side, GetStreamFrame reads the old channel's current entry position. For PCM that is readPosition divided by bytes per frame. For Ogg it is ov_pcm_tell under the lock, and it returns 0 for anything else. The cross-fade branch of PlayDynamicSample still needs a look, so it passes that frame into StartListChannel. I reset both globals after the call so a later plain Play is unaffected.

The new test builds two Ogg-backed lists behind a 2,000-frame PCM intro. It advances the mixer once and cross-fades. Then it checks that the fresh channel (41) starts with near-zero volume, and that its first half-buffer equals the tense PCM from frame 20,050. That figure is the calm entry's 9,025 decoded frames plus 11,025 more, after the intro. I decode the expected PCM through FillOgg so the comparison uses the same decoder.

On logging, a CreateSoundBuffer failure should still set LastError but only write to the mixer's trace. A failed DirectSoundCreate should leave the log empty, so the test asserts that no log lines appear at all. I also drop the g_mp3Reported warning from LoadSample. SoundImplementation already warns that it is pretending to load mp3, so the mixer's warning was a duplicate. Any name not ending in "ogg" now goes to LoadSampleWAV, which refuses a non-RIFF header itself.

The SoundImplementation tests need to follow. One plays with pitch 0 and expects frequency 0. The play-list comment changes to match. Names like "loud.MP3" and "twice.mp3.mp3" should come back as WAV header errors, and the pretending warning should still appear only once.